Closing a popup while its pop-in animation is still running leaves it broken. The placeholder used during the pop-in can stay on screen, and the close animation starts from wherever the content stage stopped instead of from the full window. A popup should close cleanly at any moment. Separately, looking up a view's existing rule book should return only a real rule book, never another child object.

In closePopupWindow I stop every direct child kit::Animation, but animatePopup only keeps a QPointer to the placeholder inside the swapIn lambda. When the pop-in stops early, that lambda never runs, so nothing removes the placeholder, and the stage keeps its half-animated geometry. The fix is to keep a QPointer to the placeholder as a member, set it in animatePopup, and call removeFromSuperview on it right after the animations stop. In the path after the early-return branch I also call layoutMaximizeInView(this, stage, g_margin) before reading frame(), so the close animation always starts from the full window. The QPointer covers the case where the placeholder was already swapped out and deleted. I still need to look at the early-return branch to see whether it needs the same layout reset.

RuleBook::of uses findChild, which relies on qobject_cast and therefore on RuleBook's meta-object. I still need to check whether RuleBook declares Q_OBJECT. If it does not, findChild could probably match any direct child. Walking children() with dynamic_cast avoids that dependence. Tests should close a popup mid pop-in and check that the placeholder is gone and the close starts from the full frame. They should also check that RuleBook::of returns the same book on repeated calls, even when the view has other children.